An inactive program whose timer is on still shows a next-run date, as if it would run. It never will, so the editor, the tiles' tooltips and the printed schedule should say "never (inactive)" for it. The schedule check must still judge its timer itself, e.g. a passed date or a clash.

Today NextRun looks only at TimerOn and the timer fields. An inactive program with its timer on gets a real future moment, and that moment shows up in the next-run line. That is misleading, because an inactive program never runs. But NextRun also serves the schedule check: CanFallDueTogether and the DatePassed finding call it to learn whether the timer can fall at all. They still need the pure timer answer, since an inactive program's passed date is still worth reporting, and CheckSchedule already flags TimerOnInactive separately. So I'm not just adding an Active test inside NextRun. I'm splitting it. NextTimerRun keeps the current timer-only logic, and NextRun becomes "active, then NextTimerRun, else nullopt".

The check's callers move to NextTimerRun. The display side needs to tell "inactive" apart from "never falls again", so it tests Active itself before calling NextRun. A test should pin three things: an inactive program with a future timer gets no NextRun but does get a NextTimerRun, and DatePassed still fires for an inactive program whose date has passed.